Some JPEGs that Qt's own image reader opens fine are refused by our TurboJPEG path. One case is a file whose luma is sampled 3 x 1. Another is a YCCK file whose K channel is sampled differently from luma. Both fail because TurboJPEG's header query gives up on sampling factors it has no subsampling name for. In those cases jpegSize returns an empty size and decodeJpeg fails, even though TurboJPEG's decoder itself would handle them. We want these files to size and decode the same as Qt's reader does, with CMYK/YCCK still recognised as four-channel.

Right now both jpegSize and decodeJpeg call tjDecompressHeader3 directly. They take width, height and colour space from it and give up on any non-zero return. decodeJpeg also uses the returned colourSpace to pick the four-channel path: if it is TJCS_CMYK or TJCS_YCCK, it decodes into a side buffer and converts rows. The trouble is that tjDecompressHeader3 insists on mapping the sampling factors to one of TurboJPEG's named subsamplings. libjpeg, and so Qt's reader, accepts more than that: luma sampled 3 x 1, chroma sampled finer than luma, and K sampled apart from luma. TurboJPEG's decompress call itself takes those files. Only the header query rejects them.

I don't want to drop the header query. It is the normal path, and its colour-space answer is better than anything I would guess. So I'll put both callers behind one helper, jpegHeader, that tries tjDecompressHeader3 first. Only when that fails does it fall back to reading the frame header from the markers myself. With the fallback, the decision about four channels becomes "four components". As far as I can tell, libjpeg treats four components as CMYK or YCCK whatever the file otherwise claims, so that should match Qt's reader. If the file is broken in some other way, the decode itself will report it. So the fallback only needs the size and the component count, not a full validation.

The marker walk needs care. It checks for SOI, then loops. Each marker must start with 0xff. Fill bytes (repeated 0xff) are skipped, then the code is read. TEM (0x01), RST0–7 and SOI have no segment, so they are skipped without a length. EOI or SOS before any frame header means failure, as does running out of data before the length bytes. The length must be at least 2 and must fit in the remaining data. The SOF range 0xc0–0xcf also holds DHT (0xc4), JPG (0xc8) and DAC (0xcc), so those are excluded. The SOF segment must be at least 8 bytes to cover precision, height, width and component count. Height comes before width in the bytes, so I have to build QSize as width, height from the right offsets. Every index read is bounded by end, so a truncated file returns false instead of reading past the buffer.

In decodeJpeg, the size-mismatch message now takes its numbers from the returned QSize. Width and height for the rest of the function come from size, which equals the header at that point. The colour-space check turns into the fourChannels flag. If jpegHeader fails, the reason still comes from tj.error(). When the fallback is what failed, that text will be TurboJPEG's complaint about the header, which is acceptable. The scan-count limit and TJFLAG_STOPONWARNING stay as they are.

One thing still needs a look. The decode call later on passes a pixel format, and I should make sure TurboJPEG's decompress really does accept these samplings with the flags we use. My understanding is that it does, but the tests are what will confirm it.

For tests, I'm adding two sample files to the formatsMatchQtReader data: a JPEG with luma sampled 3 x 1, and a YCCK JPEG with K sampled apart from luma. Both must decode and match Qt's reader pixel for pixel. The YCCK one also checks that the fallback's four-component rule sends it down the CMYK conversion path. The existing CMYK, progressive and corpus rows keep guarding the normal header path.